When the View menu's Fit Net option is on, the net drawing is scaled to fill its area, even in design mode. There, presses on the drawing set and erase neurodes and need the whole grid. Entering design mode from the Netdesign command should stop fitting the drawing, so every grid point can be clicked.

Today ne_Click in this file handles the Netdesign command, and it works the designer widgets through separate pointers. It shows the hint and both buttons, enables the buttons, then sets InterruptKey and DesignMode. Nothing there touches the fit. If Fit Net is on, the drawing stays fitted while the designer expects presses on the full grid. The main window is getting an ApplyFit routine that turns fitting on only when FitNet is set and DesignMode isn't 1. So ne_Click has to call it after DesignMode becomes 1, and the order matters. LeaveDesignMode does the same after clearing DesignMode.

At the same time the strip now drives its own controls. Its event filter is gone, so showing widgets one by one no longer updates the strip. ShowAll shows and enables the controls and then calls FollowControls. So I replace the pointer calls with designer_->ShowAll() and drop the QPlainTextEdit and QPushButton includes here. A test should check that Netdesign with Fit Net on unfits the canvas and that Done restores fitting.